The render command parses JSON straight from user-supplied files and from JSON-lines input. Deeply nested input, such as thousands of opening brackets, is accepted without limit, and that nesting can exhaust the stack later on. Such input should be turned down cleanly, as a parse problem reported against the file or line it came from. Brackets that sit inside string values must still be accepted.

renderCommand handles three paths today: a directory of files, JSON-lines input, and a single document. Each path calls QJsonDocument::fromJson directly and reports any parseError through describeParseError, listing it under problems or writing it to err(). None of the three puts a cap on nesting depth. The project already has a shared depth guard: JsonStore's readFile now calls jsonNestingWithin, and OfflineCache parses through boundedJsonDocument. So I want the render paths to go through boundedJsonDocument as well instead of repeating a bracket count here. JsonStore's old count looked at every brace and bracket, including ones inside strings, so it would wrongly reject text that merely contains brackets. The shared guard skips string contents, including escaped quotes. From the tests, it also appears to report a refusal as QJsonParseError::DeepNesting with a null document.

Since the guard fills in the same parseError, the error handling in all three paths stays exactly as it is, and a too-deep document shows up as an ordinary parse problem with its origin attached. All that's needed is to include BoundedInput.h and replace the three calls. The tests should pin down that 64 levels are accepted and 65 are refused. They should also cover a 100,000-level input, brackets inside strings and member names, and escaped quotes and backslashes. Whether describeParseError prints something sensible for DeepNesting still needs a look.